Game sounds cannot be stopped or kept to one copy. Firing again stacks another copy of the gun sound, and the bee keeps buzzing after it should end. Sounds also have no per-sound volume, and SDL's audio device stays open with its thread running even when everything is silent. Each sound should play on one channel, restart instead of stacking, stop on demand, play at its own level, and let the device close during long silences.

This header holds the table of SDL_mixer functions that are resolved at run time. Today that table has load, free and PlayChannelTimed among its functions. Nothing can halt a channel, ask whether one is playing, set a chunk's volume, query the output spec or hook the post-mix stage. The backend needs all of these. It must restart or stop a sound on its own channel, count playing channels, apply the level passed to load, and probably use a post-mix hook with Mix_Playing to notice silence and close the device. So I add HaltChannel, Playing, VolumeChunk, QuerySpec and SetPostMix to SdlMixerApi.

The hand-written SdlMixerLoad struct, an api pointer plus an error string, matches a generic pattern. I replace it with the shared LibraryLoad template from platform/LibraryOnce.h. I still need to check that the template offers the same api and error members. Each new symbol must resolve, or the whole load fails and the game stays silent. Tests should pin one channel per sound, stop being harmless when idle, and the device closing about two seconds after silence begins.